When another application holds the scanner, the device dialog shows "Device is locked by another application" every time capture is started, including restarts such as a new film size. If this happens while the window is still opening, the box comes up before the window exists. After that the live picture never starts on its own. The user should be told once, over the visible window. The dialog should then start the live picture by itself as soon as the other program releases the device.

Right now StartCapture checks whether RunGraph's result is a device-locked code. If it is, it calls CurrentShellDialogs().ShowMessage right away and carries on. Nothing remembers that the user was already told, so every later start shows another box. Nothing tries again either, so the graph stays idle until someone restarts it. During opening the dialog is not visible yet, so the box appears with no window under it. My plan is a QBasicTimer that retries every 250 ms (kLockedRetryMs). Each tick calls Stop and then Run again, because a Run that failed partway can leave the graph marked as running. The tick does nothing more while the device is still locked. It stops the timer once the result is anything else, or once the device or graph has gone away.

A lockReported_ flag makes sure the message appears once per hold. CloseDevice clears it, and so does a later successful run. If the window is hidden when the lock is found, I set lockMessagePending_ and post ShowPendingLockMessage as a queued call from setVisible. That call checks that we are still waiting before it shows anything, because the device may have been freed or unplugged in the meantime. timerEvent has to pass the retry timer's ticks to the retry code instead of to OnTimer. The message box runs events, so the existing check on m_captureGraph after it must stay. Tests should check three things: a single message that appears over a shown window; no second message when capture is restarted during the hold; and the live picture starting once the other program lets go. I am also adding trigger-to-strip timing to the debug log through stillTriggeredAt_.